When a channel's buffer has filled far enough ahead of the playhead, the speech worker now sleeps and wakes every 20 ms to check again. That polls steadily while nothing is happening. It also does not react as soon as playback actually frees buffer space. The worker should sleep until there is room and then resume promptly, without the steady polling.

In Layer::work, when there is nothing to make, the worker sets idle_ and notifies settled. If waitingForRoom is set, it then does a timed wait on wake for 20 ms. Otherwise it waits without a timeout. The timed case is a poll, because nothing signals the worker when the audio callback consumes frames. The place to signal from is mix(): it advances playheads, so it already knows when a channel's produced-minus-playhead margin drops. I plan to have the worker record the room threshold in room_ and a roomWanted_ flag before it sleeps.

At the end of mix(), if roomWanted_ is set, I scan the channels for a current utterance that is not to a file, not finished and not synthDone, and whose lead has fallen below room_. On the first match I clear roomWanted_ and idle_ and notify wake once. I keep a 100 ms timeout as a fallback rather than a plain wait, in case a condition changes that mix() doesn't check. mix() probably runs under the layer's lock already, but that still needs a look. A test with the manual audio clock should show that synthesis resumes as soon as enough frames are pulled, without real-time delays.